When the network changes, the monitor writes the tunnel device's DNS again, either reapplying full-tunnel servers or prepending split-tunnel servers. Whoever started the monitor doesn't learn about these writes, so they aren't undone at teardown. They should be recorded so cleanup reverts them.

At present reapplyFullTunnelDNS and reprependSplitDNS call dns_.setDNS on *utunDevice_ directly. The first does so with the physical servers as a full tunnel. The second prepends dnsServers_ unless the physical list already starts with them. Nothing outside the monitor hears about these writes. Whatever owns the monitor probably tracks DNS changes it must revert, and it misses these. I'll add an optional callback, a std::function taking the device name, set through a setter, the same way UplinkFollower works. Each path fires it just before setDNS, after its early returns. That way the no-servers skip in the full-tunnel path doesn't report a write, and neither does the split path's own-prepend echo that finds the servers already in front.

I notify before the write, not after success. That way, if setDNS throws a DNSError partway, the owner still undoes whatever may have been applied. An unset callback is checked and skipped. The owner side still needs to register the notice and feed it into its revert bookkeeping. A test should confirm the notice fires once per real write with the tunnel device name, and not on the skip or echo paths.